Searches run on a store's read-only reader connection cannot use the search index today. The reader has none, so every keyword search on it falls back to a full scan, even when the index is complete. Long reads are moved to readers precisely so they stay fast and off the main lock. A reader should answer searches from the index as its own snapshot holds it. Damage it finds should still have the store rebuild the index.

Today a PersistentStore opened by withReader is built with indexed set to false, so it gets no SearchIndex at all. isReader() is even defined as the absence of m_searchIndex, and searchIndex() carries the note "never on a reader". Search predicates on a reader therefore scan. I want the reader's store to hold a SearchIndex of its own, bound to the read-only connection and tied back to the owning store's index. readiness then means two things: the owner has not failed, and this connection's snapshot shows the index complete. That lets the existing query helpers run unchanged in the reader's snapshot. It has to be a separate object from the owner's index, because the queries run on m_database. It must never start a builder thread, and it must never touch triggers, since a read-only connection cannot write. So willDeleteMostOf has to return early for a reader. reportFailure on a reader cannot call disable(). It should ask the owner to set its failed flag and queue a rebuild, with the builder dropping the triggers along with the index. That queueing is worth splitting out of reportFailure so both paths share it.

PersistentStore then needs a separate m_reader flag, and its constructor takes the owning index instead of a bool. The reader's index points at the owner, so it must not outlive it. Tests should check two things. First, a reader's counts and limited, sorted fetches match the writing context, including unsaved changes. Second, damaging the index data and then searching on a reader still gives the scan result, marks the store's index not ready, and leads to a finished rebuild.